When a user types end moments for a beam, the shear design treats them as positive and ignores their sign. A sagging moment at an end is then handled like a hogging one. It adds to that end's shear instead of unloading that support and loading the other one. It also makes the shear depth use the top bars even though the bottom bars are in tension there. Typed moments should keep their sign, with hogging positive. Shear and effective depth should then follow the real statics.

Today, in `PasosViga::CortanteMomentos`, the `diseno` lambda returns `gamma * std::fabs(Mext)` whenever `e.momentos_dados` is set. `alivio` passes `std::fabs(Mext)` to `MomentoSeguroOtroExtremo`. Any sign the user enters is thrown away. With V = R + (M_R − M_L)/L, a sagging end moment should reduce the shear at its own support and raise it at the other. Taking the absolute value does the opposite. In `Materiales`, `traccion_arriba` tests `M != 0.0`, so a sagging typed moment at a free end still picks `dSupIzq`/`dSupDer`. It should stay at `d`, the depth of the bottom bars in tension.

The fix is to keep the sign all the way through, with hogging positive. `diseno` returns `gamma * Mext`, `alivio` passes `Mext` as it is, and `traccion_arriba` uses `M > 0.0`. I prefer this to special-casing sagging in each place. The existing shear formula already handles a signed moment correctly. The continuous and cantilever branches already produce hogging-positive values, so typed moments fall into line with them. One thing I still need to check is that `MomentoSeguroOtroExtremo` behaves sensibly with a negative argument. It was probably written assuming a non-negative input, for example with a min against `Mdis`.

Edge cases: a zero typed moment keeps the free-end depth `d` and gives zero design moment, as before. A negative moment at a continuous or cantilever end does not change the depth, because the `estado` check wins. Tests should cover three things. A sagging typed moment at one end must lower that end's shear and raise the other's by the expected (M_R − M_L)/L. The shear depth at a free end with a sagging moment must be `d`. A hogging case must give the same results as before.